The player-list speed tests only time a plain room: players without the real lobby's look. No test times a full room the way the demo shows it, with 750 players carrying GBK nicknames, levels, avatars and member classes. In that room most players are seated and some are friends, the host's image strips and background are set on the list, and the local player is on top. Slowdowns that show only with pictures and real-looking records could slip through. I want a test that fills and empties such a room and checks both stay within three times the list box's own cost.

The speed suite already has a test that fills a 750-player room and removes everyone, timing both against the list box's own cost and checking `WithinBounds`. It drives the list through `Measure` with a vector of player records and an order of leaving IDs. That path never exercises the image lists or the background bitmap the host normally hands to `CPartyDlg_DlgInerface`. Its records also probably lack the nickname encoding, seating and friend flags that change what each row draws. So the drawing cost of a realistic room is unmeasured.

I will build the realistic room inside the test file rather than reach for fixture data elsewhere. The host pictures need six groups with the sizes and counts the list expects: 225×43 ×3, 40×40 ×76, 20×18 ×19, 26×20 ×5, and two 16×16 singles. Generating solid-colour bitmaps with GDI keeps the test free of resource files while still giving the list real `CImageList`s to blit from. A small RAII class holds the image lists and a 234×474 background `CBitmap` and registers them through `SetPlayerLBImgList` and `SetPlayerLB_BG_Bitmap`. The objects then live exactly as long as the test body. That needs `lobbyui/gdi.h` for the MFC-style wrappers. The bitmaps are made compatible with the screen DC and each temporary `HBITMAP` is deleted after `Add` copies it. The memory DC and brush are released too, so the test leaks no GDI handles across runs.

For the nicknames I draw two to four double-byte characters from the common GBK block, lead byte from 0xB0 and trail byte from 0xA1, and append the index so names stay distinct. The nickname is copied with a length cap of `sizeof acNickName - 1` after a memset. The field therefore stays terminated even for a long name, and a four-character name plus a three-digit number fits comfortably. The other fields come from the shared deterministic `Random`: level below 24, icon below 76 so it indexes the 76-image avatar strip, sex, member class below 4, beans and score. That makes runs repeatable.

Records go into the room's map via `AddNewPlayerToMap`, with the first player given `kLocal` so it sorts to the top. Two in three are seated at one of 200 tables through `AddPlayerToTable`, and every ninth (i % 9 == 4) goes into `friends`. I then walk the map with `GetPlayerDataAndNext`, restarting on the first call, and feed the map's own pointers to `Measure`. The list therefore shows what the map holds rather than copies. I assert the walk yields exactly `kFullRoom` records. The leaving order is a Fisher–Yates shuffle over the collected IDs so removals hit random rows, not just the tail. I pump messages before measuring so setup painting doesn't count.

Cleanup matters because the fixture's other tests share global state. I clear the map at the start in case an earlier test left players, and at the end I destroy the list dialog and clear the map again. Otherwise the next test would inherit a dialog bound to pictures that the pictures object has already freed. The order — destroying the dialog before the pictures object goes out of scope — is the point to keep.

The test should pin down that both fill and empty stay `WithinBounds`, printing the figures and ratio so a failure shows how far off it is. It should also pin that the map returns all 750 records.